A silent rollback (/S /R) that cannot replace a file because it is in use queues the replacement for the next restart and then just exits. Nobody is there to answer a restart question, so the machine stays half rolled back, with the old file waiting beside the new one, until someone happens to restart Windows. A silent rollback that leaves a file in use should restart Windows itself, on the NT family and on the 95 family, so the rollback finishes without anyone stepping in. Nothing extra should be left behind afterwards. An interactive run should still ask first, and Cancel should restart nothing.

Today the two whole-run rows for a held file expect the run to end in a waiting state. The old a.dll contents sit in App\~RUX0000.TMP and the backup is already gone. On the NT family, PendingFileRenameOperations holds a delete of a.dll followed by the move of the temporary file onto it. On the 95 family, WININIT.INI holds the rename. Nothing restarts. The test then calls restartWine itself and checks kRestarted. That proves the queued work is right, but it also shows the gap: a silent run exits with the rollback unfinished and never restarts.

What I want is for a silent rollback that leaves a file in use to restart Windows on its own. On the 95 family it restarts directly. On the NT family it goes through a separate restart program. The resource header gains a type and id so the uninstaller carries that program whole and writes it out when needed. The program must not stay behind, so its own removal is queued with the rest. kRestarted therefore also expects {W}\_MSRSTRT.EXE and Backup\a.dll to be gone, along with the temporary file. I could have the uninstaller restart the NT family directly, as it does on the 95 family. I keep the separate program because that is the route for the NT family here. Why a direct restart falls short there still needs a closer look on my side before I rely on any explanation.

The rows have to change shape because the restart now happens asynchronously. Wine carries out the queued work a second or two after the request. By the time the program's exit code is checked, the intermediate state is a race. The kWaiting expectations, including the WININIT.INI and PendingFileRenameOperations contents, can't be asserted reliably any more, so kWaiting goes. After the run each row checks only what is settled before any restart. On the NT family that is INSTALL.LOG trimmed back to section one. On the 95 family that is c.dll removed. The rows are renamed to say that the rollback restarts, not that the file waits.

In the test body I add a restarts flag with a restarting() builder and give it precedence over held. When it is set, I do not call restartWine, because that would restart twice and hide whether the program restarted at all. Instead I poll up to 300 times, sleeping 50 ms each time. The loop stops as soon as WININIT.INI is absent and the PendingFileRenameOperations value can no longer be read. Then I check afterRestart. If the restart never happens, the loop runs out and the expectLaidOut call fails on the still-present temporary file, which is the failure I want to see. Rows that hold a file without restarting, such as the uninstall case that asks for no restart, keep the old restartWine path.

The interactive side needs its own guard. A non-silent /A /R run with a held file asks whether to restart. Cancel must write no restart program and trigger no restart. That test waits a couple of seconds, then checks three things: _MSRSTRT.EXE is absent, a.dll still reads "new", and PendingFileRenameOperations is still present. It deletes any leftover restarter first and calls forgetRestartWork before and after, so other tests are not disturbed.

The tests should pin down four things: the restart happens by itself in silent mode on both families; the queued replacement lands; the restart program and the backup are gone afterwards; and declining the question leaves only the queued work, with no restart program.